When a message box comes up during a long operation that has put up the wait cursor, the box still shows the hourglass. That makes it look as if the program is busy and the box can't be answered. The box should show the normal cursor while it is open, and the busy cursor should come back once it closes. Separately, the single-button "Yes" box shows a hard-coded English "&Yes" label. It should use the toolkit's own translated wording like the other buttons.

QtMessageService::show builds a QMessageBox and runs exec() without touching the cursor. Callers that wrap busy work in an application override cursor, such as page drawing in the preview now running under the wait cursor, leave that cursor in force over the modal box. Qt keeps override cursors as a stack, and they may be nested. So I pop every one off, save them in a vector, and push them back in reverse order when show returns. A small RAII object declared first in show does this, so every return path out of the switch restores the stack. An alternative is pushing an arrow cursor on top, but that stacks a new override instead of lifting the wait cursor. Restoring everything keeps callers' push/pop pairs balanced.

For kYesOnly I replace the addButton call with the literal "&Yes" by setStandardButtons(QMessageBox::Yes). That gives Qt's translated text and matches the standard-button handling the other cases probably use. A test should set nested override cursors and check that none is active while the box is open. It should also check that all of them are back in their original order afterward, and that the Yes-only box still returns kYes.